When the updater is killed or loses power partway through a download, its work directory, with a half-written archive inside, stays behind in the temp or cache location. Nothing ever removes it, so these directories pile up and waste disk space. A later download should clean up such leftovers in every place it might work. It must not touch a download that another running copy is still receiving. It must also not touch anything else in those places, such as unrelated files or work directories holding files other than the archive, because an older layout may keep the only good copy of the app there.

Today stage_archive calls make_work_dir to get a fresh directory in one of the candidate places. It then creates the archive there with O_CREAT | O_EXCL, and removes the directory only when that open fails. If the process dies after that, nothing notices the directory again. Each killed download adds one more prefixed directory with a partial archive. The difficulty is telling an abandoned directory apart from one that a live copy of the updater is writing right now. Names and timestamps cannot do that.

I want a marker that goes away when the process dies, so I'll use flock. stage_archive takes LOCK_EX | LOCK_NB on the archive fd it has just created and keeps it for as long as the store lives. The kernel drops the lock when the fd closes or the process dies. Before making its own directory, stage_archive will sweep every candidate place. It reads each place with readdir and looks only at entries that start with kWorkDirPrefix. For each one it opens kArchiveName inside with O_NOFOLLOW and tries the same non-blocking lock. If the open fails or the lock is refused, it skips the entry. Otherwise it unlinks the archive and calls rmdir on the directory. Plain rmdir, not a recursive delete, is the point: it fails on its own when anything else is in the directory. That protects old-layout directories that hold a real AppImage, and unrelated files never match the prefix. If the lock itself fails in stage_archive, I also need to unlink the file I just created before the rmdir, or the rmdir fails. I'll make the sweep a public function, so it can be called directly and tested.

There are some edge cases. A directory with no archive at all is left alone, because the open fails. I collect the names before deleting anything, so I am not changing a directory while I read it. flock locks the open file description, so the sweeping process's own live store is protected even from itself, provided it holds the lock on a separate open.

The test should create killed work directories in both tmp and cache, a live one whose archive is held under flock, an old-layout directory holding an AppImage, and an unrelated file. After staging, the killed ones must be gone and everything else must be unchanged. A second sweep must not remove the new store while it is alive. Once the store and the holder are released, a final sweep must leave only the unrelated file behind.